Every shell test that builds the main window or the data module sets up and cleans up the program-wide globals on its own: the form-resource flag, the application object, frmmain and dmsys. Each does it a little differently, and the globals leak between tests when one forgets. I want one consistent setup and cleanup that all of these tests share.

Right now UpdateCheckDoneTest sets RequireDerivedFormResource, allocates a fresh TApplication in SetUp and creates frmmain. Its TearDown deletes the application, which takes the main window with it, makes another TApplication and nulls frmmain. The data-module, main-window and translation tests each repeat a variant of this. Some keep the window alive with a unique_ptr, some null dmsys by hand, and some skip the application reset. That inconsistency is the real problem: whichever test forgets a step leaves stale pointers or state behind for the next one.

I'll give the shared test support a base fixture, vxtest::ProgramGlobalsTest, which owns the flag, the application and the form globals. This fixture then only chains to ProgramGlobalsTest::SetUp before calling CreateForm and drops its own TearDown. Letting the base restore the globals centrally is better than keeping a per-file TearDown, because a later test cannot get it wrong. I still need to confirm that the base deletes frmmain exactly once, so the application teardown does not free it a second time. A useful check is that running the update-check tests right after the main-window tests still gives each one a fresh window.